The live-loader upgrade test is flaky on slow or sanitizer builds. When the upgrade flow has to resend a block, the exact write count of 20 + 10 no longer holds and the test fails, even though the image ends up whole. The test should accept a retried upgrade without weakening the normal case.

Right now the fixture asserts that the live loader's upgrade stats show exactly 20u + 10u writes, one per 1024-byte piece. The emulated loader drops a packet when its two USB transfers reach it more than 100 ms apart, which can happen on a loaded machine under a sanitizer. The flow then sends that block again, so the count rises past the exact figure and the test fails spuriously. I'd rather not loosen the check to a plain lower bound or raise the emulator's timeout. That would hide real double-writes in the normal case and change how the emulator behaves.

Instead, the exact count should depend on what the flow reports. If r.out has no "\n  Retry " line, I keep EXPECT_EQ on 30 writes. If it does, I require strictly more than 30. A retry that wrote nothing extra would mean the resend never happened. The checks for inits == 0, one reboot and LATEST_DOWNLOAD in .settings stay the same, and they still confirm the result.